The full-screen grid window gets very slow when the grid is shown with small cells. Every repaint of the window is clipped to the keyed shape, which is the grid and guide lines. With a fine pitch that shape breaks into a huge number of rectangles, so painting through it costs far more than painting the whole window. The window should still show only the grid and guide lines and take the pointer only there, and nothing outside the screen area when none is shown. Painting should no longer degrade as the cells get smaller.

Right now TBack::updateMask collects the drawn region. That is the grid's lineRegion, translated by the grid's position, plus the geometry of each visible guide line LineX1..LineY4. It passes the region through keyedMask and hands the result to setMask on the widget. The widget mask does two jobs at once: it shapes the native window, so only the lines show and take the pointer, and it clips every QPainter operation inside the widget to that region. The clipping is where the cost comes from. With small cells the grid's line region holds about one rectangle per cell, and Qt has to clip each paint against all of them.

I want to keep the shaping and drop the clipping. QWindow::setMask shapes only the platform window and leaves widget painting alone, so I'll compute the region as before and give it to windowHandle()->setMask. The window handle may not exist yet, for instance before the widget has been shown, so I call winId() first to force the native window into being. The other option the code points to is to keep setMask and simplify the region. That would change what is visible and where the pointer is taken, so I'm not doing it.

Since QWidget::mask() no longer reflects the shape, the tests need another way to read it. I'll keep the last computed region in a member, m_keyed, and expose it through a const accessor, keyedRegion(). The header then has to include QRegion. The keyedMask behaviour stays as it is: when nothing is drawn, the region lies outside the window rather than being empty, because an empty mask would mean no mask at all.

In the tests, every check that read back->mask() now reads keyedRegion(). They should still pin down the same things. With nothing shown, the region is non-empty but does not intersect rect(). The grid's line pixels at the expected pitch are included, and the columns just beside them are not. Guide line geometries are included. Hiding the grid or the guide lines takes the region back out of the window. A benchmark at several screen sizes would show the painting cost actually dropping. The shared fixture helper would skip when the screen size doesn't match or start-up fails.